The stretch-job timing function skews its measurements, most visibly on single-core machines, because it keeps polling while the job runs and takes CPU time from the job it is timing. It should wait for the job to finish without burning CPU so that the timings reflect the job's actual cost.

Right now timeJob launches the job and then loops: it reads getStretchLoad and sleeps 200 microseconds until both threads and waiting reach zero. Only after the clock stops does it drain the message queue with dispatchNextMessageOnSystemQueue(true). For the whole run the poller keeps waking up, and on a single core each wake-up steals time from the job. The job's last act is to post its result as a message. So I can block on dispatchNextMessageOnSystemQueue(false) right after launching. That call sleeps until that message arrives and handles it, with no spinning.

After that message the worker thread may still be holding its permit, so I keep the load loop. It only has to cover a short tail now, so I cut the sleep to 100 microseconds to stop the clock closer to the real end. The final drain after the clock stops goes away, because the result message has already been dispatched inside the timed window. That makes dispatching the result part of the measured time. This rests on the job posting exactly one message at the end. If anything else gets posted first, the blocking dispatch returns early and the loop still covers the rest. I should probably check that nothing else posts during a job. I should also check that a job that fails to post still ends the wait instead of hanging it. A test should show that single-core timings no longer inflate and that timeJob returns once threads and waiting are both zero.